A match file window reads the whole answer, however large. It decodes every line and shows each cell at full length. When a load fails, the window shows only the bare status entry and never says why. Windows should take at most a fixed number of lines and know whether more were left. Overlong cell text should be cut without leaving half a character that paints as a box. A failure's reason, such as a timeout, an HTTP error or a closed connection, should follow the status as readable text. This keeps windows responsive and failures understandable.

Today `core::SplitLines` decodes the whole body with `QString::fromUtf8` and then walks the text for CR and LF. CR LF counts as one break, and a final break adds no empty line. Every line is returned, so a huge body is decoded and kept in full even though a window shows only so many rows. CR and LF never occur inside a UTF-8 multibyte sequence. That means I can split the raw bytes first and decode only the lines I keep. I'll give `SplitLines` a maximum line count and an out flag saying whether anything was left over, and stop as soon as the limit is reached.

The edge cases need care. A trailing break must not count as a leftover line, so "a\nb\n" with two lines allowed has nothing more. In "a\n\n" with one line allowed, the empty line after "a" is real, so more is true. A limit of 0 on an empty body leaves nothing, but on "a" it leaves a line. A CR LF must still be consumed as a single break even at the cut.

For cells, text longer than `kMatchFileMaxCellChars` is cut to that many UTF-16 units, or one fewer when the last kept unit is a high surrogate. The tests should pin down exact size, one over, an emoji straddling the boundary (299 letters plus a smile gives 299 letters), an emoji ending just inside it (298 letters plus a smile is kept whole), and empty text.

For failures, a helper should join status and reason. The trimmed status is followed by a space if it already ends in `.`, `!` or `?`, and by a colon otherwise. The reason gets a full stop when it lacks one, because Qt words some errors as "Connection closed". An empty reason leaves the status unchanged. A 2xx answer other than 200 needs its own wording, since it is not a transport error. The unit tests set `more` to the opposite of the expected value first, so a helper that never writes it fails. The fixture and fuzzer also need to cover the limits.